The profile bar in the main window does nothing. Its profile buttons, report-rate buttons, restore-default button and profile-name button are placed but do not respond. The import and export commands in the button menu are ignored, and the profile-name button never gets a caption.

Users need to be able to:
- switch between the three keyboard profiles;
- set the report rate;
- reset the active profile's key assignments, after confirming;
- open the profile manager;
- import or export a profile file (.fwc).

None of this may change anything while the keyboard is busy, and the checked buttons must always show the keyboard's actual state.

Today `ProfileBar` is an empty shell. `create`, `refreshProfileButtons`, `onMenuCommand` and `openProfileManager` have empty bodies, and the constructor only stores the window. The header comment already describes the intended behaviour: connect the clicks, build the profile menu that titles the profile-name button, and check the active profile after a read. Nothing delivers it yet, so I am implementing the whole class rather than fixing one path.

The decisions themselves belong in ProfileActions:
- when a switch is refused or asks first (`ProfileSwitcher`);
- what a restore writes (`PlanRestoreDefault`, `ResetAssignments`);
- the menu (`MakeProfileMenu`).

Writing that logic inline here is the obvious alternative, but it would duplicate rules that can be tested without a window. So this class only maps those decisions onto controls. It implements `ProfileSwitchHost` and `ProfileManagerHost` privately, so the switcher and the manager dialog can query state and request an apply without the rest of the window seeing those hooks.

In `switchState`, the profile manager is modal and is registered as an editor when it opens. I subtract it from `openEditorCount` while it is open and visible; otherwise opening the manager would block every switch it asks for. In `apply`, if the window's `applyChanges` declines to start (it returns false), the continuation must run immediately so the switch is not lost.

The busy states need care.
- While `keyboardBusy`, a profile click must not switch. The button has already toggled, so I re-check the cached active profile.
- If the switcher refuses, the same revert applies.
If the clicked profile is already active, I only reload its lighting, leave light view and mark it checked.
- A switch also resets `lightProfile`, reloads that profile's light settings and leaves light view.
- Report rate ignores values outside the four buttons, and it ignores clicks while busy. The result of that single-byte write is only logged.
- Restore default asks through the prompter first. It resets the active profile's assignments and restores lighting only when the plan says so, then applies if the plan calls for it.
- Every click lambda checks `exiting()` so nothing starts during shutdown.
- `refreshProfileButtons` changes nothing when the cached active profile is out of range, apart from rebuilding the menu.

Import touches the keyboard for a long time, so it runs through `keyboardJobs()`. Errors from a refused file reach the user through the window's prompter. Export writes a file only, so it runs directly. File selection uses a `QFileDialog` filtered to .fwc, but it can be replaced by a `FileChooser` so tests can run without modal dialogs. `BuildProfileMenu` currently passes the working profile path for all three slots. It sets both the caption and the tooltip of the profile-name button.

The header needs several changes:
- the host base classes;
- a destructor defined out of line, because the class holds a `unique_ptr` to the manager dialog;
- members for the switcher, the menu, the manager and the chooser;
- public entry points (`SelectProfile`, `OnProfileButton`, `OnReportRate`, `RestoreDefault`, `BuildProfileMenu`, `showReportRate`), so the lighting panel and tests can drive them.

The manager is created lazily. A second open while it is already open does nothing. The new manager is registered as an editor before it is shown.

A test should run the window offscreen against the virtual keyboard and check on the keyboard's side which frames each button sends, leaving out the key-colour pushes that lighting reloads. It should pin down:
- the profile-name caption;
- import of a good file;
- import of a damaged file, whose message should surface through the recording prompter;
- the keyboard going away mid-import;
- the profile manager being closed cleanly when the window exits.